The balance figure under the customer list is wrong. It subtracts the suppliers' total from the customers' total. But supplier amounts are already signed: a supplier's invoices are credits, so what the shop owes a supplier is stored as a negative amount. The balance should be the customers' total plus the suppliers' total, on screen and on the printed customer list alike. Separately, when the day counts are refreshed at startup, one customer row that refuses its update must not block the others. That row should quietly keep its stored count while every other row is counted.

The main window shows three figures under the customer list: borçlu, alacaklı and bakiye. The printed customer list repeats them in Label119, Label123 and Label124. Today bakiye is computed as the first figure minus the second. The existing test rows follow that: 150,50 and 20,00 give 130,50. That only works if supplier amounts were stored as positive debts. They are not: a supplier's invoices are credits, so a supplier the shop owes carries a negative amount. Subtracting counts that debt the wrong way round. The balance has to be the plain sum of both totals.

The fix is to add the two totals rather than flip signs when the supplier total is read. Flipping would also change the alacaklı figure, and the rows keep that figure as the raw signed sum: -1.500,00, and -1.300,00 when another supplier holds 200. I'll rewrite the expected figures for the existing rows to match. The known table becomes 170,50. The negative-and-thousands row becomes 1.001.765,25, which is 1.765,50 plus 999.999,75. I'll add two rows that show why the change is needed. In one, the shop owes a single supplier 1.500, so 2.161,95 drops to 661,95. In the other, suppliers are both owed and owing, giving 861,95. The "no suppliers" row stays 10,00. The print page reads the same figure, so its Label124 expectation moves to 170,50 too. I still need to check that the page takes the value from the same place rather than computing it again.

The day counts are refreshed when the window opens: Gun is set to the days since Sonislem. I haven't confirmed how the current code behaves when one row's update fails. It probably stops there, or rolls the whole refresh back, so a single locked or broken row leaves everyone's count stale. Wanted instead: each row is updated on its own, a failure is skipped without a message, and that row keeps its stored value.

To test it, I'll use three customers whose last transaction was four days before kToday, each stored with Gun 7. A "before update of Gun" trigger raises abort only for mus_kodu '2'. After the window opens, the table should hold 4, 7, 4 in code order. The grid's day column, index 5, should show the same values. That checks the model is not left showing a guessed 4 for the refused row. The middle row is the key case, because it checks that the rows after the failing one are still reached.

The edge cases are the signs and the formatting. Negative totals must format with the thousands dot and decimal comma, as in -1.500,00. A zero supplier total must not disturb the sum. The refused row must not raise a dialog. The test as planned does not assert the absence of message boxes, though, so I may add that check as well.